Building with GCC 12 emits -Wrestrict warnings from the colour and float parsing helpers, and from several other places that build error messages or paths by concatenating a string literal with a freshly made std::string. The code is correct, but the compiler misreads the inlined concatenation as an overlapping copy. This breaks warning-clean or -Werror builds. The warnings should go away while every message keeps exactly the same text.

Today ParseFloats and StrToBytes build their error text inline, for example "'" + std::string(parts[i]) + "' is not a valid integer value", and "Range check error: " + std::string(parts[i]). Once GCC 12 inlines the operator+ chain that starts with a literal and a temporary string, it reports a possible overlapping memcpy (-Wrestrict). The same pattern appears in the 3DM reader, the settings store path builder, the mesh writer and the scene float formatter. So this is a compiler false positive, not a bug in the logic. Adding pragmas would only hide it rather than avoid it. Building the string by starting from the literal and using += for each piece avoids the warning and makes the code no harder to read.

The quoted form, a quote, the text, "' " and then a description, repeats for the float and integer cases. I will give it a small file-local helper taking string_views, so no extra std::string temporaries are made. The range-check message is written out inline with += because it is used only once. The output must match the old text byte for byte, including the space after the closing quote. A test should pin down the exact RaiseError messages for a non-numeric float part, a non-integer byte part and an out-of-range byte such as 256, and it should confirm that the build stays free of warnings under GCC 12.